The charset test over real helps skips whenever the shared corpus is absent. That happens even when the help it needs is kept in the repository's own test data. It should run against whichever copy is at hand and skip only when neither place has the file.

Today the CorpusCharset test asks test::corpusDir() for the shared corpus, skips if that is empty, then builds corpus/chm/<name> and skips again if the file is missing. So a checkout without the shared corpus never exercises the charset decoding, even for helps the repository now carries under tests/data. The other corpus tests are moving to a single lookup, test::corpusFile, given a path relative to the corpus root such as "chm/" plus the name. It probably prefers the repository copy and falls back to the shared corpus, returning an empty path when neither has it. I'll use that same call here rather than probing two directories by hand, so the lookup order lives in one place.

The skip message should name the missing help and say it is neither in tests/data nor in the shared corpus. That way a skipped parameter makes clear which file is absent. The rest of the test stays the same and works from the resolved path.